Everything that keeps a table game's network play orderly lives inside the Briscola engine alone. That covers holding back opponent moves that arrive mid-play, ignoring clicks while a play is under way, telling one hand from the next after events have run, checking and applying the seed of the next hand, and finishing a hand with the score sheet. Any other card game added to the program would have to copy all of it. I want that behaviour shared by every table game, with Briscola playing exactly as it does today.

Today BriscolaEngine does everything itself. A nested BusyScope sets m_busy while a play runs. on_game_message pushes text into m_deferred while m_busy is set, and a zero-delay QTimer later drains the queue through handle_message. on_card_click drops clicks while busy. Every processEvents call is followed by still_ours(serial), which compares m_serial with the value taken before. deal sets match_target to 3, loads the card backs and bumps m_serial. end_of_hand either sends a fresh seed and deals, or waits for one, then clears m_busy by hand because the score sheet runs its own loop. The next seed is checked by whole_number together with m_waiting == Seed.

None of this is specific to Briscola except the trick logic. Another engine, and scoperta now has to answer for code 3 as well as code 1, would need the same queue, serial, seed handshake and end of hand. I can see two ways to share it. One is a base class that carries the whole busy and deferral machinery. The other splits it by role. I'm splitting it. The busy flag and the waiting moves are a property of the dispatcher, because MatchControl already routes every message and click to the engine for the current game code. So MatchControl gets the BusyScope, an m_waiting_moves deque, and schedule_moves/hand_over_waiting_moves. The per-hand parts go into a TableEngine base: begin_hand, let_events_run, send_and_let_events_run, end_hand, take_seed, interrupt and scoperta. Engines then stop knowing about deferral at all.

There are ordering traps. A message that arrives while the queue is not empty must go behind what is already waiting, even if nothing is busy at that moment. Otherwise a fresh move overtakes older ones before the timer fires. The drain still has to run from the event loop and not from the BusyScope destructor, so that the play that deferred the move is fully unwound first. open_score_sheet must release m_busy and schedule the moves before dialogs.exec, replacing the old manual release in end_of_hand. The score_sheet_opened emit goes away, so I need to check who connected to it. The deferred queue used to be cleared when deal_hand started a new match. That reset now belongs in begin_match, through forget_waiting_moves. The drain also has to drop everything if the game ends or no engine matches the code.

Inside Briscola, deal folds into deal_hand behind begin_hand. The end of the last trick sets m_waiting to Nothing and calls end_hand with whether the opponent moved last. The seed branch becomes take_seed, which checks m_awaiting_seed. Waiting::Seed is still reported by waiting(), derived from awaiting_seed(), so callers see the same states. Local failures go through a small fail() that resets m_waiting and then calls the shared interrupt. The hand counter is now bumped in begin_hand and checked in let_events_run. match_target comes from match_target_of(game_code) rather than a literal 3, and I should confirm the catalogue gives 3 for both Briscola codes.

hands_dealt() disappears from the header, so any test that used it to tell hands apart needs another hook or has to go through the base. The includes for QCoreApplication and QTimer leave this file, and QObject and deque leave its header.

The new MatchControl test should drive a recording engine with game_socket set so the game counts as in progress. While the engine handles a first move, two more moves and a card press arrive. The test should pin down that the press is ignored, that both moves wait and are handed over in arrival order only after the first handler returns, and that they reach the engine through the event loop rather than re-entrantly. The existing Briscola and match tests should keep passing unchanged, apart from the hands_dealt uses.